The file command cannot yet load a data file into one of the four preload banks. It should: find the file the way other lookups do, completing a bare name with image or sound extensions. A file already in the bank should become its newest entry without being read again, and a full bank should drop its oldest entry to make room.

Today a bank can be read with LoadFromPreloadBank, and PushPreloadBankRow stores a row whose data the caller already holds. Nothing looks a name up across the sources, loads it and files it into a bank, so the file command has nothing to call. I plan to add AddFileToPreloadBank, which holds the engine lock throughout. It resolves the name with LocateMediaFile, passing media_class to choose the extensions. A lookup error gives -1. When no source has the file it returns 0 and does nothing.

If the file is found in the same bank, I move its row to the end and keep its data. For that I am adding RemovePreloadBankEntry. It frees only the row's name and shifts the later rows down, and it leaves the count alone so the caller can store the row again in the last slot. Because the engine lock is a recursive_mutex, calling it while AddFileToPreloadBank holds the lock is fine.

A resolved name that does not fit the 261-byte name buffer gives -1, since the row could never be found again by that name. A failed load frees the name copy and returns -1. When the bank is full, the oldest row's name and data are freed before the shift. After a successful load, the bank takes ownership of the data.

Tests should cover these cases. Re-adding a file already in the bank should move it to the newest slot and keep the same data pointer. A full bank should evict row 0. A file that cannot be found should return 0. A bank index out of range should return -1. The file command's caller still needs to be wired to this function.